When two instances of the plug-in are open, choosing "Reveal in matrix" from a knob's menu can open the modulation matrix in the wrong window. It goes to whichever editor was opened last, not the one the knob is in. Each knob should open the matrix of its own editor. With no editor around it, the command should quietly do nothing.

Today there is one process-wide `std::function<void (int)>` returned by `revealInMatrixHook()`. Each editor installs its handler there with `installRevealInMatrixHook (this, …)` in `wireCallbacks`, replacing whatever was there before. `removeRevealInMatrixHook (this)` in the destructor empties it only if that owner's handler is still the one installed. So with two editors open, every knob in every window reaches the handler of the editor built last. The owner-tracking only stops a closing editor from wiping out a newer one's handler. It cannot route a request to the right editor, because the hook knows nothing about the knob that asked.

The knob's own position in the component tree already answers that question. I'll turn the header into a small abstract `MatrixRevealer` interface and have `Editor` implement it, showing `matrixOverlay`. A free `revealInMatrix (juce::Component&, int)` walks up the parent chain to the nearest revealer and returns false when there isn't one. That gets rid of global state and the install/remove bookkeeping, so both calls go away from the editor and the hook's include moves from its source file to its header.

The test should cover three things. First, a knob with no revealer above it is harmless. Second, it reaches the revealer that holds it, even through an intermediate card. Third, after reparenting it reaches the new holder, while the old one records nothing more. A recording revealer in the test helpers covers this.